When a row in the batch window has a value that the printed form will cut, such as a title longer than the field holds, nothing warns the user. The printout then comes out silently truncated. Each such row should say in its state cell what the form will cut, and it should still count as ready and still print.

Today BatchWindow::showRow writes "Gotowy" for a row with no problem. It appends only the wrong-checksum account warning after " – ". The only form-related check is checkDeposit, run from addRow and cellEdited, and that one refuses rows. I want a second, non-blocking check. Where checkDeposit is called now, a checkForm step takes its place. It runs the deposit check and also asks an injected warnings function, given the row's values and form kind, what the form cuts. The resulting line is stored on the row and appended to the state like the checksum warning, and only when the row has no problem. I inject the function through setFieldWarnings rather than reaching into the printout form. Main then hands in a separate checking form, so the checks never touch the labels of a preview still generating.

The common payer account can push every row past its field. So the window rechecks on editingFinished, not on each keystroke. The test sets a 60-character title on the first row. It pins the exact state text "Gotowy – Nie zmieści się na blankiecie: tytułem (60 znaków, mieści się 54)". It checks that the third row stays plain "Gotowy" and that readyCount is still 2.